What a stopped conversation leaves on the module is declared per command in the command table, not per conversation. So a command that runs several conversations, like write's read-back, reports the wrong aftermath when stopped. The stop message should follow the conversation actually under way.

Today each CommandInfo entry in the command table carries a stopLeaves string. It defaults to kStopChangesNothing, and write, time set and download override it. The runners pass run.command().stopLeaves into RunConversation and ReadModuleConfig. The consequence is that write's read-back, which changes nothing, still warns that the module "may hold part of the new configuration". The table mixes what a command is with what a particular exchange does to the module. I want the stop text to belong to the conversation kind instead. ConcludeConversation looks it up through KindOf(conversation), with a generic fallback when no kind is found.

So I drop the stopLeaves field, the constant and the three table overrides. The runners stop threading stopLeaves through: RunWrite, RunRead, RunDownload, the clock runner and ReadModuleConfig's signature all change. I still need to check that every conversation kind has wording matching what the removed overrides said. A test should stop a write during its read-back and expect the "nothing changed" wording, and stop a download and expect the partial-pages wording.